When an alert carries a long message, such as an "XML parse error" listing dozens of unsupported-element entries, the alert box grows taller than the app window. Its buttons then sit past the window's bottom edge, so the user cannot press "OK" and is stuck. Long alerts should stay within the window, with the buttons visible and pressable. The full message should still be available and scroll inside the alert, by drag as on a phone. Short alerts should look exactly as they do today.

Today QtAlerts::show builds a QMessageBox and shows it. When there is a parent, it then calls adjustSize and centres the box on the parent window's geometry. Nothing caps the box's height. styleLikeThePhone turns on word wrap for the labels, so every line of the informative text adds height, and with sixty entries the box ends up taller than the window. Centring such a box only pushes its top above the window and the OK button below it.

My plan is to act once the box is shown, when Qt has given it a real size. I compare its height with the window height minus twice kWindowMargin. If there is excess, I take the informative label (objectName qt_msgbox_informativelabel) out of the box's QGridLayout and put a QScrollArea in its place that holds the label. The scroll area gets a fixed height: the label's height less the excess, but never below three text lines. It gets a thin styled scrollbar, and QScroller lets a finger drag the text. Then I fix the box's size so the later adjustSize cannot grow it back. I chose this over shrinking the text or cutting the message, because every entry must stay readable. It also needs no subclass of QMessageBox. If the layout is not a grid or the label is missing, I leave the box alone, and short messages exit early. The scroll area has to be shown explicitly because it joins a box that is already visible.

The test should open a 60-line message in a 320×480 window and check that the box and its OK button both lie inside the window. It should check that informativeText still equals the whole message and that the scroll area exists, is visible, scrolls, and is at least ten lines tall. Finally, clicking OK should close the alert.